When the runtime folder cannot hold the authorizer's lock file or socket, a launch today wrongly tells the user another instance is to blame or asks them to retry. It should instead say plainly that the lock file or socket could not be made, where, and why, and exit distinctly.

Right now main handles two failure paths from the channel. When a launch has no message to send, a failed claim prints launch.problem and returns 2. When claimOrHandOff reports Outcome::failed, main says the running instance could not be reached in time, asks the user to try again, and returns 1. Both messages assume some instance exists. If open on the lock path or the socket bind fails, for example because a directory sits where the lock file or socket should be, no instance exists and no retry will help. The channel now records the reason in getProblem. I check that value first in both branches. When it is non-empty, I print "Zembrik Authorizer " followed by the problem text and return 3.

I use a separate exit code so scripts and the test can tell this case apart from 1 and 2. One lambda serves both branches so the wording cannot drift. The test should block each of the two names with a directory. It should run one launch with a valid URL and one with an argument that gives nothing to send, then expect exit status 3 and a last stderr line that includes the folder and strerror.